On a small window, launching the game forces the director's content scale to 2, even though the window's surface has only the window's pixels. So 480x320 or 899x599 launches draw at double scale against a one-to-one surface. A small window should keep one pixel per point. The only exception is a platform that has already set the scale to 2 before launch; then that choice stands. Large windows should still drop to scale 1. The existing log lines should still say which path launch took. The app-delegate launch test needs to cover both platform scales.

Right now applicationDidFinishLaunching reads the frame size from the view and seeds CPlatfromSizeAdapter. If the width is at least 900 or the height at least 600, it logs "not enableRetinaDisplay" and sets the scale to 1. Otherwise it logs "not support 2x disaple" when the scale isn't already 2, and then sets it to 2 anyway. That last step is the bug. The log line already admits the platform didn't offer 2x, but the code overrides it. The existing test enshrines this by expecting 480x320 and 899x599 to come out at scale 2.

I'm moving the launch steps into a shared startup, probably GameStartup, with installView and prepareArt, so BattleSession draws the same way the game does. While doing that, the small-window branch should respect the scale it finds rather than force one. I won't simply always set 1. A platform that has really doubled the scale, a retina device for example, must keep 2 on a small frame. The large branch stays as it is and still forces 1 even when the platform set 2, so 1334x750 on 2 ends at 1. The "not Support Display" behaviour for sizes the adapter doesn't know must not change. Unknown sizes still have to launch and get a display link.

The test's launch helper needs a platform-scale parameter, defaulting to 1, applied to the shared director before run. The director is a singleton that outlives each case, so without setting it every time a 2 from one case would leak into the next. I set it after creating the AppDelegate and just before run, the way a platform would.

The cases should cover:
- large sizes at scale 1, logging "not enableRetinaDisplay";
- 1334x750 on a platform at 2, dropping to 1 with the same log;
- small sizes 480x320, 899x599 and an added 720x480 at scale 1, staying at 1 and logging "not support 2x disaple";
- 480x320 on a platform at 2, staying at 2, with no particular log line required.

The trace should name the platform scale, and a missing log line should print the whole log to help diagnosis.